The counting wrapper around the FTDI driver in our tests records totals for each call type, but it cannot show how many times the code polls the receive queue after it has last read. Tests need that figure to check that a read path does not keep polling FT_GetQueueStatus once data has been consumed, or that it polls a bounded number of times.

Today the wrapper bumps calls plus one specific counter per method: queueStatus for FT_GetQueueStatus, reads for FT_Read, and so on. Clear resets them all and empties written. A total queueStatus count mixes polls made before and after a read, so a test cannot tell whether the code is spinning on the queue after it already got its bytes. I'll add a separate counter, queueStatusAfterRead. It goes up alongside queueStatus on every FT_GetQueueStatus call and goes back to zero inside FT_Read, so it always means "polls since the last FT_Read". I reset it in FT_Read itself, not in Clear alone, because a test probably wants the trailing count within one sequence. Clear must reset it as well.

One edge case: the reset happens before the inner read is forwarded, even if that read fails. Before any read has happened, the counter just equals the total number of polls since the last Clear. FT_Read is a one-liner today, so it needs to be expanded into a full body. A test should check that the counter goes back to zero on each read and counts only polls after the most recent one.